The command-line tool speaks only Russian. Its help text, all of its usage errors and its "Справка: tarsvind-cli --help" hint are fixed in Russian, so users who do not read Russian cannot use it, and scripts run under an English or C locale get messages they cannot follow. The tool should follow the chosen language instead. The order is the --lang option first, then the TARSVIND_LANG variable, then the system language, with Russian and English available. Errors that come from the option parser should still be told clearly in whichever language is in use.

Every message in the command-line module is a QStringLiteral in Russian. This covers usageError's help hint, each check in CommandLine::parse, parserError and the whole of helpText. None of them goes through the translation system, so installing a translator does nothing for the CLI. The fix is to route every user-facing string through QCoreApplication::translate with the "CommandLine" context. That keeps Russian as the source text, which matches the rest of the project, where settings names are marked with QT_TRANSLATE_NOOP and keep their Russian form.

I use QCoreApplication::translate rather than tr() because this is free-function code in an anonymous namespace plus a static helpText, with no QObject to hang tr() on. The context string has to be identical everywhere so that lupdate groups these messages together. helpText is one large concatenated literal, and translating it as a single unit keeps its column layout in the hands of the translator. That same help text has to mention the new --lang ru|en option and the fallbacks, TARSVIND_LANG and then the system language, because users choose the language by that name.

The real trap is parserError. At present it recognises QCommandLineParser's complaints by checking startsWith("Missing value after") and "Unexpected value after", and then it pulls the option name from between single quotes. Once Qt's own qtbase catalogue is installed for Russian, the parser's errorText is no longer English, both checks fail, and the user gets the generic "Неверные аргументы" fallback. To fix this I translate Qt's own source pattern, "Missing value after '%1'." and the "Unexpected value" one, in the "QCommandLineParser" context. Whichever language Qt is speaking, that yields the actual template. I split it at %1, regex-escape both halves and match the whole text anchored, with the middle captured as the option. If the pattern has no %1 or the text does not match, I return nullopt and fall through to the generic message.

There is one subtlety. If I wrote QCoreApplication::translate("QCommandLineParser", ...) with literal arguments, lupdate would pull Qt's messages into our own catalogue. So I keep the context in a static const char* variable, which lupdate will not pick up. Matching the entire message is also sturdier than the old quote regex, because an option name containing an apostrophe would have broken that regex.

The edge cases are these. The unknown-option path still uses unknownOptionNames() and does not depend on text at all. The misplaced-option, --wait, --car, setting-number and conflict messages keep their arguments, and only the templates become translatable. Installing the translators and parsing --lang before the parser runs belongs elsewhere. That setup still needs a look, because it has to happen before any of these strings are built. Settings names used in documents must stay Russian, and the SettingsBlock changes take care of that through a separate settingTitles.

Tests should pin the precedence order across locales: a C, POSIX, English or German locale gives English, a Russian locale gives Russian, TARSVIND_LANG overrides the locale, and --lang or --lang= overrides the environment. They should also check both the help's first line and one parser-originated error such as "info --json=yes". That error has to come out exactly as "Option --json takes no value.\nHelp: tarsvind-cli --help" in English, and as the Russian equivalent when Russian is chosen. This proves the pattern matching works against Qt's translated text too.